The web console needs to read two things from incoming requests: the user name and password sent with HTTP Basic authorization, and the console's own session cookie. Today there is no single, unit-tested place that does this, so malformed headers or look-alike cookie names could be read wrongly. The reading should be strict and predictable, and it should be covered by tests.

The console already has small, separately tested helpers for HTML escaping, form decoding, the login guard and machine facts. Header parsing should follow the same pattern. I plan to put it in request_headers.h with two functions. basicCredentials takes an Authorization value and returns the decoded "user:password" text. cookieValue takes a Cookie header and a name and returns that cookie's value. Wherever the handlers parse these headers today, the code probably needs a look, and it should move over to the helpers so there is one behaviour. Returning an empty string for "nothing usable" keeps callers simple, because an empty credential or session id can be treated as absent.

The tests need to pin down the edges. For Basic, a normal token must decode, and so must one that needs no padding and one with two padding characters. Text that is not whole base64, such as a single "=" where two are required, must give an empty result. So must characters outside the alphabet, a different scheme such as Digest, and an empty token after "Basic ". For cookies, the value must be found among other pairs separated by "; ". A cookie whose name only ends with the wanted name must not match, because exact name matching matters. An empty value must read as empty. Silently accepting malformed base64 would be easier, but strict rejection gives callers one clear outcome.